The game's X11 input misbehaves once the window is not a full-screen window at the screen's top-left. The pointer is read and warped in root-window coordinates, so steering breaks when the window sits on another monitor or away from the origin. When the window loses keyboard focus, a held arrow key is never heard being released and stays held, and the pointer stays confined. Typed keys do not repeat, for example in the records' name entry. Pointer and arrow keys should follow the game window wherever it stands, and should behave sanely when focus comes and goes.

Right now `XInput::cursor` calls `XQueryPointer` on `DefaultRootWindow` and returns the root coordinates. `setCursor` warps relative to the root and then only calls `XFlush`. That worked while the window was always moved to 0,0, but the window can now be placed at any position, so root coordinates no longer match the window centre the game compares against. I will query and warp against the current drawable and return `winX`/`winY`. `XQueryPointer` returns False when the pointer is on another screen of the display. In that case I return an empty position rather than stale numbers. I am also swapping `XFlush` for `XSync` after the warp. The motion event the warp causes is then already queued when the call returns, so the next pass over events delivers it and it does not land in some later frame as a fake mouse move.

The focus problem comes from how held arrows are tracked. `noteSpecialKey` flips `up`/`down` only on GLUT's special and special-up callbacks. If the focus leaves while a key is down, the release goes to another window and the flag sticks. I need focus events, but I do not want to touch GLUT's event loop. `XSelectInput` sets the event mask per client, so selecting `FocusChangeMask` on GLUT's own connection would replace whatever freeglut selected. Instead I will open a second connection lazily in `pollWindowFocus`, select only focus changes on `windowId()`, and drain it with `XPending` once a frame, which is cheap when nothing is queued. If the window is not open or `XOpenDisplay` fails, I report focused, so the game behaves as it does today.

The two connections are not ordered against each other. A key press X sent before the focus left can reach GLUT's callbacks after my connection has already seen the FocusOut. So on FocusOut I release both arrows and set a `focusGone` flag, and `noteSpecialKey` ignores presses (not releases) while it is set. On the next FocusIn I clear the flag and read the arrows straight from `XQueryKeymap`. That way a key pressed as the focus returned is treated as held even though its press may have been dropped. I skip events whose `detail` is `NotifyInferior`, because focus moving into a child window changes nothing. For the initial state, `XGetInputFocus` might report `PointerRoot`. Then I treat the window as focused only if the pointer lies within its width and height, which ignores any window manager frame around it.

Key repeat is the other part. `glutIgnoreKeyRepeat(1)` keeps held arrows steady but kills repeat for typed keys. With XKB detectable auto-repeat, a held key sends repeated presses without releases in between. The held flag then never flickers and repeat can stay on. `steadyHeldKeys` asks for it and reports whether the server supports it. Registration then passes 0 or 1 to `glutIgnoreKeyRepeat` accordingly, so servers without XKB still fall back to ignoring repeat.

Elsewhere, the idle loop has to use the poll result so that confinement applies only while playing with the focus. `releaseHeldKeys` is exposed so stopping the game can also let go of keys. `flushWindowSystem` pushes the window connection's queue out on demand. The header comments need to describe window-relative pixels and the new calls.

A test should pin down several behaviours. `cursor` and `setCursor` should agree in window coordinates with the window away from the origin. After a FocusOut, a late `noteSpecialKey(..., true)` should leave the arrows released. A FocusIn should restore an arrow that is physically down. A FocusIn with `NotifyInferior` detail should change nothing. Most of this needs a real X server, probably Xvfb, so those checks belong in a display-backed test if the project has one.